When the connection to the server drops, the market watch keeps showing the last bid/ask prices as if they were live. Traders can't tell that quotes are frozen. After a connection loss, the market watch prices should be visibly marked as stale.

In wireSessionLifecycle the ConnectionFlow signals drive the terminal's reaction to session events. sessionCleared clears the UI and resets the title. accountDisabled and loggedIn have their own handlers. Nothing reacts to connectionLost as far as the market watch is concerned, so m_marketWatch keeps its last quotes with no hint that they stopped updating. I plan to give MarketWatchPanel a slot, markPricesStale, and connect connectionLost straight to it. That keeps the staleness logic inside the panel. I'm not routing it through a Client_Terminal lambda, and I'm not reusing clearUI, because wiping prices would discard information the user may still want to see.

The panel then has to clear the stale state when fresh quotes arrive after reconnecting. That probably belongs in its price-update path, which I still need to check. I also have to confirm m_marketWatch is constructed before wireSessionLifecycle runs, since connecting a null receiver would fail with only a runtime warning. A test should emit connectionLost and check that the rows are marked stale, then push a new tick and check the mark goes away.